When the quest game runs, its "main" script host is meant to get the engine API, then the game API, then the quest engine API. Today the game-level script API is never registered on that path, so quest scripts cannot call game functions. Quest scripts need those game bindings, available in that order.

In RunQuestGame the code connects the GUI, registers window effects, and then calls game::CApp::AddScriptApi only with qe::BindQuestEngineApi before it builds the CApp. The comment says the quest engine comes after the engine and game APIs, but nothing on this path registers a game binder. Whether the engine API is added elsewhere still needs a look. The fix is to register game::BindGameApi from game/GameApi.h just before the quest engine binder. The order of AddScriptApi calls probably sets the binding order, so quest-engine bindings can build on or override game ones. I'll reword the comment to state the engine → game → quest engine order.

I'll also tidy the include order so StandaloneApplication.h and QuestEngineApi.h sit alphabetically. I need to check that BindGameApi has the signature AddScriptApi expects and is declared in that header. A test should start the quest game and check that game API functions can be called from the main script. It should also check that quest-engine bindings are registered after them.